The Safari plugin enumerator still makes its own low-level calls for three common lookups: reading the Safari install folder from the registry, listing the Adobe Reader install folders, and finding the x86 system folder. The other plugin enumerators (Chrome, Firefox, Opera, shared 32-bit) are being moved to shared enumerator helpers for the same lookups. Safari's copy of that code should move to the same helpers so each lookup behaves the same in every enumerator. The folders scanned, their order and the results must not change.

Right now `FindSafariInstallDir` builds a HKEY_LOCAL_MACHINE root, the "SOFTWARE\Apple Computer, Inc.\Safari" subkey and the "InstallDir" value name by hand. It calls `QuerySTRING` through `call` and returns the value only when the ok flag comes back true, otherwise an empty string. `EnumSafariPlugins` fetches the `_CGumArray` from `InstallFoldersAndVersions(ProductAdobeReader)`, runs through rows 1 to `RowCount` and reads column 1 of each. It then gets the x86 system folder through `Global()->SHGetFolderPath` with `CSIDL_SYSTEMX86`. The other enumerators repeat this same code, and `enumcalls.h` already offers `Enum::QueryString`, so Safari can share it instead of carrying a private copy.

I'll include `enumcalls.h` and have `FindSafariInstallDir` return `Enum::QueryString(HKEY_LOCAL_MACHINE, ...)` directly. The Opera code treats an unreadable value as "" there, which matches the old ok check, and the caller already skips an empty result. The Reader loop becomes a range-for over `Enum::InstallFolders(ProductAdobeReader)`, and `system32` comes from `Enum::ShellFolder(CSIDL_SYSTEMX86)`. The `using winsys::com::call` line then has no users and goes. `ComPtr`, `kFixedPluginFolder` and `CSIDL_SYSTEMX86` stay. I'm deliberately not moving Safari's install-folder lookup into a Safari-specific helper. The generic registry helper already covers it.

The parts I need to check are the failure paths. The old code ran the table through `required(...)`, which probably throws on a null table. It also wrapped the shell call in `call`, which probably turns a failed HRESULT into an exception. `InstallFolders` and `ShellFolder` need to keep that, or a lookup that errored would now pass quietly with an empty list or an empty path. A test should cover several cases. With no Safari key, only the fixed folder, the Reader "browser" folders, the two Macromed folders and Media Player are queued. With Safari present, "<dir>\Plugins" is queued first. Reader folders stay in row order.